Today the bridge's publisher sends a compaction as the whole record. That happens even when the compaction only rewrote the very state the publisher last sent and nothing else was written since. On large regions, each such compaction resends everything over DDS, which is costly and slows the mirror. Instead, a compaction of the last state sent should travel as the compaction itself: what it keeps and since when, plus any span appended after it. The mirror should then compact its own copy, checked against the state named. Clears, restarted hosts and compactions the publisher saw too late should still go whole.

Right now Publisher::publish decides between two paths. If `kg::appends_only(last_, now)` holds, it sends the span from `last_.indices`. Otherwise it sends the whole record from empty indices with `afresh` set. So a compaction always falls into the afresh case, even when the publisher saw exactly the state the compaction started from. The writer already records compactions for the recorder on the region's recorder link, with the entry mark and `keep_since`. But it only wrote them when a recorder was attached, and it didn't record which states the compaction went from and to. The publisher is a plain read-only reader and has no way to tell. That missing information is the cause.

Alongside this, the link code starts writing the mark whether or not a recorder is attached, and keeps `compaction_from` and `compaction_to` next to it. It also offers `compaction_between(link, before, now)`, which returns the mark only when all of the following hold: the mark's epoch is `now`'s clear epoch, that epoch is the previous one plus two, `from` matches the state sent last byte for byte, and `now` only appends onto `to`. I use that from the publisher instead of reimplementing the check. In the publisher I add a nullable `const kg::RecorderLink*`, obtained in run_publisher through `kg::region_recorder_link` on the session's graph and view size. When the region has no link, compactions simply go whole as before. The link magic changes, so an older writer's link probably won't be found, and that also falls back to whole states.

For the send itself, I split `send` into span setup and a shared `send_sample` that fills the common header fields and writes. `send_compaction` sets `sample_.compacted` and `keep_since`. It takes the span from `mark.to` to `now` and passes `last_.indices` as `from` with `afresh` false, so the mirror can check the state the mark names. Afterwards it clears `compacted` and `keep_since`, so a later span sample doesn't carry them by accident. I keep a `compactions_sent_` counter and print it in `status()` next to the whole-state count.

I considered an alternative: diffing old against new on the publisher side, or always sending whole states but compressed. A diff would mean reading versions the compaction already dropped, and the writer knows exactly what it kept. So using the mark is cheaper and exact.

There are several edge cases. I only look for a mark when the change isn't a pure append and the publisher has already started, since there is no last state before the first send. If several publications pass between two looks, for example a compaction followed by another compaction or a clear, the epoch check or the `from` comparison fails and the record goes whole, which is correct. If the mark is being rewritten while I read it, `last_compaction` rereads the entry and returns nothing, so the publisher again sends whole. If the copy fails in write() because of a clear under it, `send_sample` still returns false and the caller looks again, same as now. The number advances only after a successful send.

The mirror side needs its own change, and that part still needs a look. It must decode `compacted` and `keep_since` and install through `install_compaction` with the named previous state, and it must refuse a mark whose base doesn't match. Tests should cover a follower both with and without a link through random clears and compactions, checking that the copy equals the source after every publication. They should also confirm that marks actually occur with the link, and that malformed marks are refused before anything changes.